The TVixSource constructor expresses ownership through raw pointers paired with bool flags. That makes it easy to leak a project or free one twice, and call sites are hard to read. Ownership should be plain at each call site: a source either takes over its project or borrows one that lives longer than the source. This file's callers should follow the new form.

Right now TVixSource takes an accessor, an ownsAccessor flag, the storage and an ownsStorage flag, and its destructor frees whichever ones it owns. There is also a short overload that takes a TIniStorage pointer and borrows it. In this file, SlideSummaryLines and CheckShow both borrow a project that outlives the local source. SlideSummaryLines passes &project and CheckShow passes the project pointer. I am replacing the flags with two constructors. One takes an OwnPtr plus an optional keep-alive object and owns them. The other takes a TIniStorage reference and borrows it. A reference fits the borrow case better than a nullable pointer, because the caller must now rule out null before dereferencing, instead of relying on the constructor's assert.

Here that means passing project in SlideSummaryLines and *project in CheckShow. CheckShow already returns early when the project is null, so dereferencing it is fine. The test fixture and the fuzzer move to the owning form. The header now includes the full ini_items header where it used to forward-declare TIniStorage, probably because OwnPtr needs the complete type. Tests should check that a borrowed project is not freed when the source is destroyed. They should also check that an owned project and its keep-alive object are freed exactly once.